Modern profiles offer two ways to control output: constant quality, or an average bit rate in one or two passes. A user who needs a file under a given size, for example to fit an upload limit, has to work out a bit rate by hand from the clip's length. Add a way to ask for "no larger than N bytes" directly. It should be settable from a profile and from the command line, and it should use two passes where the encoder supports them.

Right now the rate-control header defines TRateMode with only Quality and Bitrate. The header comment already sketches a third mode that aims at a file size and comes down to an average bit rate. So I am giving that mode a real place: a Size enumerator and an int64_t MaxBytes in TRateControl, which defaults to -1 like the other unset fields. The type is 64-bit because byte counts can pass the int range. ReadRateControl has to read a new "paraMaxSize" key, and I'll update its comment to list it. I'm not adding a separate set of engine lines. A size target is just an average bit rate computed from size and duration, so the plan (SizeTarget.h) fills BitrateKbit and reuses the bitrate mode's lines and passes. That keeps the per-encoder mapping in one place.

The edge cases sit mostly with the callers. The length used should be the trimmed one, and it can be unknown (0). Audio takes part of the budget. Container overhead matters too. Encoders that cannot do two passes fall back to one. On the CLI side, "paraMaxSize" joins the set keys and "Size" joins the paraRateControl help text. A --max-size option sets both overrides, and it needs a modern profile. Tests should pin down that ReadRateControl returns Size with the parsed MaxBytes, that a missing or invalid size throws TProfileChoiceError naming the key and value, and that size text in MB and MiB parses as documented.